Tallowmere's windows show no program icon, and the desktop cannot tell which entry they belong to. Separately, a write that goes past the process's file size limit should probably be reported as a failure rather than stop the program. Both should work from startup.

Today main answers the headless --program-folder query, then builds the QApplication, sets the application name and version, and hands over to app::runProgram. Nothing gives the windows an icon or a desktop file name. I will call app::useProgramIcon from main. It registers the PNG sizes from the library's resources, sets them as the window icon and sets "tallowmere" as the desktop file name. The call goes right after the name and version are set and before runProgram, because QApplication must exist first and no window can be shown yet. The headless path needs no icon. Because the icons sit in a static library, that function has to name the resource itself, or the linker probably drops it.

The file size limit is a different matter. By default, probably, a write past that limit raises a signal that ends the process without a word. I call base::reportWritesPastTheFileSizeLimit first in main, so the CLI path is covered too. TextFile's handling is meant to turn that case into an ordinary write failure, which the existing error paths report. The tallowmere-db tool should probably make the same call. A test should check that the window icon is not null and that the desktop file name is set. It should also check that a write past a lowered limit fails with a reported error and the process keeps running.